The crash-safety test kills its driver child process after a fixed random sleep that includes start-up. In slower builds, such as sanitized ones, the child may not have written anything before it is killed. The test should kill only once writing is actually under way.

Right now the test forks the driver, closes the write end of the pipe, and sleeps between 50 and 300 ms before sending SIGKILL. It only opens the read end with fdopen afterwards, then counts "H " and "A " lines. That sleep has to cover the child's start-up as well. When start-up is slow, as under a sanitizer, the kill can land before any record is written. The run then exercises nothing, or the timing drifts from build to build. Making the fixed delay longer would just be a different guess.

My plan is to open the pipe first and block on one fgets, so the first reported line proves the driver is writing. Only then do I sleep a random 0 to 150 ms and kill. The line read early has to count, so I gather every line into a QStringList and parse the list afterwards. If the child exits without writing, fgets returns null and the kill still happens. The test does not confirm that every kill lands after at least one reported write.